When a function or UGA moves to another panel, only its channel links that the new panel cannot carry are dropped. Its links with other functions and UGAs stay, even when no drop could make them in the new place. The compiler then meets these links and reports them. Before the move, the user should be asked about these links too, and they should be removed on agreement, as the channel links already are.

Today, when InsererEnfant moves an item to another panel, it calls QuitterLiensVoies. That function collects LiensVoieHorsDe, asks one question and calls DelierVoie on each link. Item-to-item links are never checked. The header already declares TLienVoie, LiensVoieHorsDe and DelierVoie. Next to them I am declaring a TLienItems pair (Menant, Mene), LiensItemsRefuses(item) and DelierItems. The rule for a refused link should be the same as the drop rule: the link is kept if the driven item accepts the driving one on its input, or the driving one accepts the driven one on its output. Reusing AccepteDepot is better than writing a separate compatibility test, because the two rules would drift apart. Mirror pairs (lsMiroir, lsMiroirReporte) are never made by a drop, so they must be left out of the refused links.

AccepteDepot reads the panel through Parent, so the check has to run with the item placed under its target. I will set Parent for the duration of the check and restore it afterwards. The question must count both kinds of links. DelierItems clears both sides in memory and the shown list lines. I will factor that line removal into a helper that DelierVoie can share. A test should move a function that drives one of the same type to another panel, agree to the question, and check that neither compile counts the link any more.